The key codes that line entry reacts to are defined privately in the implementation, and again by hand in the tests and in the benchmark. The copies can drift apart. These codes should be defined once, next to the step functions that tests and benchmarks drive, so every caller shares one definition.

Right now the implementation keeps `key_enter`, `key_backspace`, `key_home` and the rest as `const int` inside an anonymous namespace. `line_key` switches on them, and the loop in `read_console_line` stops on enter or line feed. The line-entry tests redeclare the arrow, home, end and delete codes. The benchmark redeclares a subset of them plus backspace. Nothing checks that these copies match, and a typo in a test constant would quietly test the wrong key. So I'll move the whole set into the header as `constexpr int`, right beside the step-function declarations that tests and benchmarks already include. They get a `key_code_` prefix, since bare `key_` names would be exported to every includer.

After that, the private block in the implementation and the copies in the tests and the benchmark all go, and every use switches to the new names. The values have to stay exactly as they are: 8, 9, 10, 13, 27, and the scan code times 256 plus 255 for keys that yield no character. Because of that, the existing tests should pass unchanged. Some tests still pass raw 8 and 9; those could later use the names too.